A single bad record in a recording journal currently costs every reading after it. Reading stops at the first record that fails its check and reports the rest as a cut-short tail, so `mlog recover` and restore-at-start quietly drop good data. When a write fails, its partial bytes stay in the file and later records follow garbage. The failed point is never written again. Restoring a journal also lets the original go before the new document is saved. Recovery should skip damaged records, say how many, keep all other readings, and keep the journal until the readings are safely in a file.

Today `journal::Read` walks records from `kHeaderBytes`. For each one it checks the length against `kMaxPayload` and the bytes left, then the Fnv1a check, then the fields, and it breaks on the first failure. After the loop, `tornTail` is simply `at < bytes.size()`. So a flipped byte in the first record of a long journal looks exactly like a process that died mid-write, and everything after it is lost. I want the reader to carry on past damage. I'll pull the per-record validation into a helper that returns the record's whole size, or 0, and can fill a `Point` or just check. On failure, the reader scans forward one byte at a time until some offset holds a record whose length, check and fields all hold, and resumes there.

Resyncing by trusting the damaged record's length field would be cheaper. But the length is often the very thing that got damaged, and the checksum makes a byte-wise scan reliable. It costs a full check at each offset only inside damaged stretches. A tail counts as torn only when nothing whole follows and the damaged record's announced length runs past the end, or not even its length fits. Anything else is damage. To report the count, I follow length fields inside the damaged stretch while they stay within it. A stretch they do not describe counts as one. `ReadResult` needs a `damaged` count, and the CLI's `recover` should print it and fail when there are no points but there is damage or a torn tail. The header and the CLI code still need a look for the `Whole()` accessor.

On the writing side, `CJournalWriter::Append` does one `write` and returns whether it wrote everything. A short write leaves half a record in place, and the next record lands after it. I'll track the size of the file up to the last whole record, starting at the header size in `Open`. After a short write, I resize back to it and seek there. If that truncation fails, I set a flag so the next `Append` truncates before writing. A hook that writes half a record makes this testable. Null points in the series get no record, but they still advance an appended count. That way the count stays an index into the series.

`CRecordingJournals::OnLivePoint` currently appends only the newest point, and only when the writer already existed. So a point whose write failed is gone for good. Instead, it will write every point from the writer's appended count to the end of the series and stop at the first failure, reporting once. The next live point then retries in document order. The initial fill in `WriterFor` should likewise stop at the first failure.

For restore, replacing `Track` with a writer for a fresh journal is wrong: the old journal made way before anything was saved. I'll hold the restored journal under its `.lock` file while its document is open, so no other process offers it. When `modifiedChanged` reports false and the document has a path, a save succeeded. Then I remove the file if asked and drop the hold with `deleteLater`, since the hold's own slot is running. Closing or destroying the document unlocks the file but leaves it. `HeldJournals` exposes the paths. The main frame's callers of `Track` need updating.

Tests should damage the first, middle and last records of a real journal and expect n−1 recovered with one skipped. A journal whose every record is damaged should be kept and reported, not deleted. Answering No at start should keep the journal, and Yes should hold it until the document is saved.